Add an option that lists both panes in the order the pictures were taken, by the capture time recorded inside each file rather than by file name or time stamp. Photos from several cameras, or renamed copies, currently come out in a misleading order before renaming. The choice should survive a restart without changing the existing settings file, because other tools read its fixed set of fields. Reading capture times can be slow on a large folder, so the window must stay responsive meanwhile. A listing cut short by a newer one must not leave wrong rows or stale series fields behind.

Today `listInto` asks the platform for the plain files of a folder. It reads time stamps only when the simple-view box is unchecked, puts the rows into the pane's model, records the folder and returns a bare `FsStatus`. `refreshPane` clears the list, runs `listInto` under a busy pointer and reports a folder that can no longer be listed. It returns whether the listing worked. `RefreshTargetList` runs `ScanContinuation` only on success. Nothing in this path can order rows by when the picture was taken.

Option 4 changes that. The ordering has to happen before `setRows`, because the model should receive its rows once and already in their final order. Sorting afterwards would let anything reading the rows in between, and the continuation scan above all, see the wrong order. The capture-time order also needs time stamps even in simple view, so the file list is read detailed whenever either the box or the option asks for it. I keep the ordering in a `CaptureTimes` member of the form, built on the platform, and let it sort the entry vector in place.

Reading capture times means opening every file, so the window should keep handling events while it happens. That opens a reentrancy hole: the user can start another listing of the same pane meanwhile. The model's `fillCount` works as a generation counter. I pass a callback that lets events run and then reports whether the count is still the one taken before ordering began. If it has moved, the old listing gives up without touching rows or the folder member. That outcome is neither a failure nor a shown listing, so `listInto` returns a small `Listing` with the status plus an overtaken flag. `refreshPane` returns `shown()`, which keeps `RefreshTargetList` from scanning for a continuation on behalf of a listing the newer one already replaced. No failure message appears for an overtaken listing, because its status is success.

During start-up the callback never lets events run. A window closed before the event loop starts could leave the program running with no window at all. `tryLoadPane` only checks `status.ok()`. It probably runs at start-up, where overtaking cannot happen, but that is worth a look. I could have read capture times on a worker thread. Letting events run through the platform keeps all file access on one thread and testable through the test platform.

The option cannot go into DataFile.ini without breaking tools that read its fields, so it gets its own INI-style file beside it. `Form_Load` reads it into `Program.CaptureTimeOrder`. `applyCaptureTimeOrder` writes it, reports a failed write, and relists both panes. The "could not save settings" message moves out of `Command5_Click` into a shared `reportSettingsNotSaved`. `Check2_Click` keeps relisting both panes as before. Elsewhere, `FileEntry` gains a field, so model tests need a third initializer. The test platform needs a `readCaptureTime` that failures can be injected into.

Tests should pin these down:
- Turning the option on through the options window reorders both lists by capture time, in simple view too.
- The choice is saved and read back at the next start.
- A failed write shows the message and still relists.
- A target refresh overtaken by a newer one leaves the continuation fields to the newer scan.
- An injected capture-time read failure still yields a listing. How such files are placed in the order still needs a look in the ordering code.